A RESTful session can lose track of a request still being handed on when the pipeline's stop arrives, because the stop goes straight into the controller's queue. Its images then go uncounted, or a session that took nothing posts anyway, depending on thread scheduling. A derived controller should be able to react to pipeline events the moment they arrive, on the pipeline's thread, and hold such a stop back until the request returns.

Today selfCallback wraps a shared forwarder. Under the forwarder's mutex it calls sendEvent on the controller while one is attached, so every pipeline event goes into the loop unchanged. The base destructor stops the loop and clears the forwarder's controller pointer. The RESTful base needs to look at PIPELINE_INTERNAL_STOPPED before it is queued, and keep it while pending_ is above zero. So I am adding a protected virtual deliver() hook that selfCallback calls instead. By default it just calls sendEvent, so other controllers act as before.

The catch is destruction. Once deliver() is overridden, a pipeline thread could call into a derived object whose members are already gone, if detaching only happens in the base destructor. So I split the stop-and-detach step out into detachCallbacks(). A subclass calls it first in its own destructor, in place of stopLoop(). The base destructor still calls it, and a second call stops the loop again and clears a pointer that is already null. A test should check two things: a stop that arrives while a request is pending waits for it, and no callback reaches deliver() once the destructor has started.